When a multipart upload is completed and checked, the whole local file is hashed again and again. Each check site (completion, MD5 recalculation, stamp removal, error reporting) reads the file anew, and the MD5 pre-check before the upload start has often hashed it already. For large files this wastes a lot of reading. Worse, if the file changes during the upload, different checks can compare against different digests. Each upload should hash its file at most once, reuse the pre-check's digest when there is one, and give every later check that same value.

Today the completer has a helper, OnceFileMD5, that takes a path and returns a closure over a fresh shared optional. Each call makes a new cache, so "once" only holds within one closure. CompleteUpload makes one and hands it to CompleteMultiPartUpload. RecalculateMD5 makes another for UploadedObjectRead. TakeStampOff makes a third, and in its not-unstamped branch it also calls FileMD5 directly for StampLeftAfter. ReportRecalculationError calls FileMD5 directly too. One upload can therefore read its whole file several times. Before the start, PutObjectInternal's WholeFileDigest may already have produced digest.md5_hex for the MD5-index lookup, and that value is thrown away.

The cache needs to live with the upload, not with a closure. The natural owner is the multipart manager's MULTIPART_UPLOAD_INFO, which is keyed by upload id and already guarded by the manager's recursive mutex. I'll add a FileMD5 string there. InitNew fills it from the start request. To get the digest out, PutObjectInternal records it on the start (part.ETag = digest.md5_hex when kind is kStart), and InitiateMultipartUpload gains an out parameter that copies part.ETag. A new manager method, WholeFileMD5(upload_id, local_path), returns the kept value or reads the file once under the lock and keeps the result. I considered keeping a per-job cache in the completer instead, but that would never see the pre-check's digest and would duplicate state the manager already tracks per upload.

In the completer, OnceFileMD5 becomes a member taking the job. It returns a closure that captures the manager by reference, the part's UploadId and the local path, and calls WholeFileMD5. The two direct FileMD5 calls go through it as well, so every check agrees on one value. This file then no longer needs <memory> or upload_file_open.hpp. The header declares the member and includes <functional>, and the manager's source takes over the upload_file_open.hpp include. The closure holds a reference to the manager, which should be fine because the completer's context already refers to it, but it is worth confirming that no closure outlives the job.

Edge cases matter here. An empty string means the file could not be read, so I keep nothing in that case, and a later question tries again rather than locking in a failure. An upload id the manager does not know (for example one already removed) falls back to reading the file without keeping the result. I still need to check whether the info survives until ReportRecalculationError and TakeStampOff run; if it is erased earlier, those paths will keep rereading. When the pre-check did not run, because there was no md5 index or the file was over the size limit, part.ETag should stay empty, and the first question does the read.

There is a behavioral consequence I accept on purpose. Once the value is kept, later questions return the first digest even if the file has changed since. That is the point: all checks for one upload then compare against a single, consistent view of the file.

The test should live in the manager fixture and cover both cases. With an MD5 index, InitNew should already hold the digest of the file's initial contents. Without one, the first WholeFileMD5 call reads it. In both cases, rewriting the file and asking again must still return the original digest.